The search asks CheckTest::gives_check of every move it scores. Today that function is defined out of line in the source file, so each call is a real function call on a hot path. The quick check should be inlinable in the callers, and its answers must stay exactly the same as now. The lookup table it reads also has to be reachable from wherever the function body ends up.

CheckTest::gives_check is defined in the .cpp after the constructor. It falls back to tavofish::gives_check when the test is not quick, when the move is not real, when the move lands on the king's square, when it is en passant or castling, or when the from-square piece is not the mover's. Otherwise it maps the landing piece (the promotion piece if there is one) through a 256-entry table indexed by letter of either case into checks_from_ and tests the bit for m.to. Last, if the from-square is on diagonal_ or straight_, it defers to leaves_line_checks. The table, CheckKindIndex, lives in an anonymous namespace in the .cpp, so the body cannot simply move to the header. The search scores every move through this function, so I want the body in the class definition where callers can inline it.

I'll move the table into the header as an inline constexpr inside a small check_test_detail namespace, so there is one definition across translation units. That means the header now needs <array>. The class gets the same body and drops the out-of-line definition. The from-square test can become a shift and mask, (diagonal_ | straight_) >> m.from & 1, rather than square_bb(m.from), which gives the same bit. leaves_line_checks stays out of line because it is the rarer path. The existing check-candidate tests already compare checks.gives_check against the reference, and they should keep passing unchanged.